The Sources tab of the settings window can only be reordered by dragging a card with the mouse, and a source can only be removed by clicking its trash button. Keyboard users need a way to do both. Alt+Up and Alt+Down should move the focused source one place, and Delete should remove it, wherever the focus sits on the card. Focus should stay with the moved source so the key can be pressed again. UI tests also need to find the "Add Source…" button and read the listed sources, as "name — address", in the order shown.

Today each source is a `SourceCard` with a drag handle, a wide edit button, a bell and a trash button. Reordering happens only through `startDrag`, which starts a `QDrag` of the card's pixmap. The drop indicator resolves a drop to a destination index with `destination(y)`, meaning the position the card lands before, and the move itself goes through `moveSources`. The card's signals are edit, mute, delete and drag-start, and none of them can be reached from the keyboard. I'm renaming the class to `SourceRow` so it matches `SourceRowModel`. That touches the include, the forward declaration, `m_cards`, `cards()`, the drop panel's lookups and every `connect`.

I'm putting the key handling in the row itself, in a `handleKey` helper. Delete with no modifiers emits the existing `deleteRequested`. Alt with exactly Up or Down emits a new `moveRequested(id, places)` with -1 or +1. I could catch keys in the settings view, but the row already knows its own id, and a row-level handler means focus anywhere on the card works. `keyPressEvent` covers focus on the frame. The child buttons are the catch: buttons consume arrow keys for focus movement before the frame sees them. So I'll install the card as event filter on `m_bell` and `m_trash` and run `handleKey` first in `eventFilter`, before the existing press-to-drag logic. The edit button probably already feeds that filter for dragging, but I need to confirm that, or Alt+arrows on the edit button won't arrive.

In the view, `moveByKeyboard` finds the source's index in `orderedSources()` and turns the offset into a destination using the same "lands before" rule the drop code uses. Moving up by one from `i` is `i - 1`. Moving down by one has to skip one extra slot, so it is `i + 2`, which I'll write as `i + places + 1` for positive offsets. I only call `moveSources({i}, destination)` when the destination is between 0 and `ordered.size()` inclusive. Alt+Up on the first source gives -1 and does nothing. Alt+Down on the last gives `size + 1` and does nothing. On the second-to-last it gives exactly `size`, which is a valid end position.

Focus is the subtle part. `refreshSources` removes every row from the layout and re-adds them, reusing widgets from `m_cards`. Relayouting can drop or shift keyboard focus, so after the move I'll look the row up by id and put focus on its edit button. That way repeated Alt+Down keeps walking the same source. I do this even when the move was out of bounds, which keeps focus stable at the ends. I'm assuming the row offers an edit-button accessor for this. The new signal also has to be connected where rows are created in `refreshSources`.

For tests, the "Add Source…" `PillButton` gets an object name from a new `addButtonIdentifier` constant, next to `emptyStateIdentifier`. I'm also adding `sourceLines()`, which returns "name — address" for each shown row in layout order, built from each row's model. Tests can then assert order as plain strings instead of reaching into widgets.

A test should pin down several things. Alt+Down on the first source swaps it with the second, and Alt+Up reverses that, checked through `sourceLines()`. Alt+Up on the first and Alt+Down on the last leave the order unchanged. After a move, the moved source's edit button has focus. Delete sends the same request as the trash button. Other modifiers such as Ctrl+Up or Shift+Delete do nothing. The keys also work while focus is on the bell or the trash button. Finally, the add button can be found by its object name.